The binding layer exports a pair list of each rule's message with its explanation, intended for the class overview. Nothing needs it any longer. It should stop being exported, so the module's surface holds only what the page actually uses.

Today ExplainedMessages walks lirn::RuleCatalogue() and, for every message index of every rule, adds the message text and then the matching explanation to the shared TextTable through Texts().Add. It pushes both resulting positions into a flat array, which is exported to JavaScript as "explainedMessages". The overview probably now gets its explanations another way, so this export is dead weight. It also runs the whole catalogue through the text table whenever it is called, so removing it drops that work too.

I will delete the function and its emscripten::function registration together. Leaving the registration would point at a missing symbol. Keeping the function without exporting it would leave unused code. The other exports (checkEntry, lastNumbers, texts, tallyEntries) stay as they are. I still need to search the JavaScript side for any remaining call to explainedMessages, since it would now throw at runtime. A test should check that the module loads and that the remaining bindings still behave.